The main-window tests no longer match how the window now behaves. Toolbar state, status text and report rows are now brought up to date from the message loop's idle and refresh handling, so tests that only dispatch messages see stale state. The tests also have no way to press a toolbar button the way a user does. The test helpers need to simulate the idle pass and real toolbar clicks, and a shared date-conversion helper should be available to the tests that need it.

MainWindowTest::Pump currently peeks and dispatches messages, sleeps, and loops until the time runs out. Nothing runs when the queue empties. The frame now defers command-UI updates (RequestCommandUpdate replaces direct UpdateCommandUI calls), and those deferred updates probably run from OnIdle in the real loop. A test that only dispatches messages would therefore see stale toolbar and combo state. So after draining the queue I call frame->OnIdle(), guarded on the frame and its handle existing, because Pump can run before creation or after teardown. OnWorker also gets one last Pump after the join. That way anything the worker posted, and the idle work that follows, is applied before the test checks.

The frame's OnCommand now accepts commands whose control is the toolbar, so I want a ClickToolbar(id) helper. It looks up the button index with TB_COMMANDTOINDEX, gets its rect with TB_GETITEMRECT, asserts the rect is valid, and sends a mouse move, a button down and a button up at the button's centre, then pumps. That exercises the same path a click does, including hot-tracking and disabled buttons, which posting WM_COMMAND directly would skip. FileTimeOf, which turns a time_t into a FILETIME by the 100ns tick offset, moves here from the list-text test file so other tests can share it. Report-row tests then need a short Pump after the worker so the refresh tick delivers the rows.